The download tab's current work is reachable two ways: through its grouped record, and through reference aliases on Window1 such as p_ncode, p_MainURL and p_Retry. Keep only the grouped record as the single way in, so nothing can read or write a stale or duplicate name, with tests still checking the same behaviour.

Today Window1 holds the current work in p_DownloadTabWork, whose fields are named mainUrl, ncode, adult, kakuyomu and misses. Five reference members alias those fields under the older property names. References bound at member-initialisation tie themselves to the object. They probably get in the way of copying or assigning Window1 state cleanly, and they give each field two spellings. I plan to rename the struct's fields to the property names (p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck, p_Retry) and drop the aliases. That keeps the familiar names without a second path to the same storage. I also intend to delete the now-unused FolderScan forward declaration from the header.

Every user must then go through p_DownloadTabWork. That includes MP_FileName, the benchmark LoadWork helper, and the window, sites, batch, synopsis and Kakuyomu tests. Other code that still uses the bare names needs a look too. This test checks that Clear leaves the work's N-code unchanged, so it has to read p_DownloadTabWork.p_ncode both before and after the call. The assertion itself stays the same.